The check command's temporary-file class shares the name Spool with a separate, unrelated class in app/spool.hpp. The two do different jobs, and the shared name makes the code hard to read. If both headers ever meet in one translation unit, it also risks a clash or a silent mix-up. I want the check command's class to have its own distinct name, used everywhere the check command uses it. Behaviour must not change: JUnit and JSON output, and the "not checked" handling of lost bytes, work exactly as now.

In the check command, a class called Spool serves as a temporary file that goes away when the run ends. The JUnit path uses two of them: body holds the document's test cases, and lines holds each file's report lines, because the JUnit document has to name its counts first and is written at the end. The JSON path uses issues to hold findings while the report lines stream out ahead of them. A failed write or read is remembered until the next Reset, and the file is then marked not checked with the cause from Why(). According to its header comment, app/spool.hpp holds a different piece that is also named Spool, so the same name refers to two unrelated things in one namespace.

I will rename the check-side class to CheckSpool rather than wrapping one of the two in a nested namespace. A nested namespace would force qualification at every use site, and a plain rename is easier to grep. The header's comment gains a note that this class is named apart from app/spool.hpp's Spool. In this file, the rename reaches WriteJunitCase's two reference parameters, the two std::optional declarations in Check, and the spooled pointer chosen by format. That pointer is null for formats other than JSON and JUnit. I realign its ternary by hand because the longer type name shifts the columns.

Other places that name the check-side Spool still need a look, since every one of them must change with it. Behaviour should stay the same, so the test to rely on is the existing suite: identical JUnit and JSON output, plus the not-checked path when Flush fails. The other essential check is that the build compiles with both headers included.